When a project is saved, a grouped record that has no value still gets written as its group heading with nothing under it. On reload that bare heading is read back as no group at all, so the next save comes out different. Saving, reloading and saving again should give identical output.

Right now writeGroups loops over Children, skips incomplete records only in Build mode, and then always calls writeHeader(groupLevel, m_groupTag) before the record's own output. In Project mode a record whose WriteProject produces no text still gets its heading. That lone heading does not survive a load, so the save after a reload is missing it and the two saves differ. The header has to be held back exactly when the body would be empty. I don't want to guess emptiness from the record's fields, because that would duplicate WriteProject's rules and drift from them. Instead I'll render the record into a scratch StringTextWriter at groupLevel and check whether the text is empty, then skip it.

This renders non-empty records twice, which is acceptable for a save. Build mode stays as it is, because the header is still emitted there. A round-trip test should save a section that contains one empty record and one non-empty record, reload, and save again. The outputs should match, and the empty record's tag should be absent.